A technician patching a run of fixtures can only read one address at a time in the fixture window. There is no way to get a printable addressing sheet listing each fixture's address, channel range and switch positions. From the window, Ctrl+P should open the sheet. So should an entry at the end of the address box's right-click menu. The sheet should start from the address and channel count the window already shows, and it should leave the window's state untouched so work in progress isn't lost.

FixtureWindow today wires up its buttons in connectHandlers and has no notion of a sheet. The sheet dialog itself (SheetDialog) is being built separately, so my job here is the entry points and the hand-off. I'll make one QAction with the QKeySequence::Print shortcut and add it to the window so Ctrl+P works wherever focus is. I'll reuse that same action in the address box's context menu. That means switching address_ to Qt::CustomContextMenu and building the menu from createStandardContextMenu, so the usual cut/copy/paste entries stay. The sheet goes after a separator. The menu is deleted on close so menus don't pile up.

In openSheet I want to seed the dialog, not force values. The address is passed only if dmx::patternOf accepts the current text. Otherwise the first address is left empty, so a half-typed or empty box doesn't become a bogus start. The channel count is passed only when ChannelCount is an integer, since nothing is chosen until the user picks a count. I also pass profile_.bank so the sheet knows the window's switch bank. The dialog is owned by the window, deleted on close, and shown with open() so it's window-modal. It only reads from the window and writes nothing back, so the address, indicator and switches stay as they were.

Tests should pin down that Ctrl+P yields a SheetDialog child, and that its first address and count match the window's state, both when they are valid and when they are absent. The screenshot tool can drive Ctrl+P to capture the dialog for the README.